The unit test for ScrittoreFileTesto has a data-driven case, fallimentoLasciaIntatto, that forces a write to fail midway. It does this by lowering the process's RLIMIT_FSIZE and ignoring SIGXFSZ inside the test process itself, which changes global process state and relies on POSIX-only headers. The test should no longer tamper with process limits or signal handlers. The failure-midway behaviour (old file left untouched, no stray temporaries) still needs coverage, through the quorla-cli tests that save through this class. The chunked-write test stays as it is.

Right now the test class has two slots. aPezzi writes in pieces and checks that the old content survives until chiudi, then that the new content and only uscita.txt remain. fallimentoLasciaIntatto has two rows. "annullato" calls annulla before chiudi. "scrittura interrotta" sets RLIMIT_FSIZE's rlim_cur to 4096, ignores SIGXFSZ with std::signal, writes 100 chunks of 10'000 characters, and then restores both. Both rows expect chiudi to return false, the file to still read "vecchio", and the directory to hold only uscita.txt.

The trouble is that the limit and the signal disposition are process-wide. While they are in force, any other file write by the test harness, such as QTest logging output or the QTemporaryDir machinery, is capped too. If the QCOMPARE on setrlimit fails after SIGXFSZ has been set to be ignored, the test function returns early. The ignored signal then leaks into the rest of the run. It also pulls in csignal and sys/resource.h, which ties the unit test to POSIX.

A cleaner place to provoke a midway failure is a separate process. quorla-cli saves through ScrittoreFileTesto, so its tests in tests/cli can apply the limit to a child process without touching the test runner. So I drop fallimentoLasciaIntatto and its _data function, remove the two POSIX includes, and leave a short comment above the class pointing to tests/cli. The trailing check in aPezzi that only uscita.txt remains stays.

Dropping the slot also drops the "annullato" row, which needed no limit at all. I still need to confirm that the CLI tests cover both the aborted path and the interrupted-write path. A test there should pin down the same facts the unit test did: the save reports failure, the existing file keeps its old bytes, and no temporary file is left next to it. If the CLI suite does not exercise annulla, the annulla case might be worth keeping here in plain form. The same applies if that code path has no CLI trigger. I should check this rather than assume.